The fast path's motion-direction step writes into the detector's full-frame orientation and gradient-mask images, which only the straight path needs. Every call where something moves makes those frame-sized pages resident, so memory use grows with frame size even when the fast path looks at a few small regions. The fast path should get the same direction angles for the drawn regions and for the largest-direction query, to the bit, without writing those two images. Then they can stay allocated but unwritten, and the process's resident memory reflects only what the fast path needs.

Today GradientUnder finds the band of rows covering the rects, plus the filters' margin, and runs CalcMotionGradient strip by strip. It writes each strip's output into s.orientation and s.gradientMask, which are both full-frame. FastPass then calls GlobalOrientation(s, r, t) for each drawn rect, and that function reads s.orientation(r), s.gradientMask(r) and s.history(r). LargestDirection does the same for s.largest, using s.lastTime as the timestamp. So the fast path writes the straight path's images over the whole band width. Those writes are what pull the pages in, and keeping the images untouched is the whole point of the exercise.

I want each strip's angle and mask to go into small scratch images kept on the state: stripAngle (CV_32F) and stripValid (CV_8U), each one strip tall and band-wide. Before moving to the next strip, I copy out only the valid pixels under each rect, as pairs of angle and history value. The global orientation can then be computed from those pairs alone. The header promises a GlobalOrientationOf that gives CalcGlobalOrientation's value to the bit from the valid pixels in row order, with only the duration. That removes the need for lastTime, so I drop the field, its assignment in FastPass, and the old GlobalOrientation helper with its declaration. Whether the region's own data really covers what the timestamp used to provide is settled by that function's bit-equality, not by me here. The other route the code suggests is to keep writing full images but only under the rects. I reject it because it still touches those pages, row by row, wherever a rect lies.

Order matters for bit equality. Strips go from top to bottom, and within a strip I walk each rect's rows in order, then x from left to right. Appending to that rect's list therefore gives row-major order even when a rect spans several strips. I size s.orientationSamples to rects.size() and clear each list on every call, so nothing from the previous call leaks in. LargestDirection calls GradientUnder with the single rect s.largest and reads orientationSamples.front().

The strip split changes a little. Each strip takes kGradientStrip rows. The last piece is joined to the strip before it only when it is non-empty and its area, left times band.width, falls below kLeastGradientPixels. The old rule was "fewer than two strips' worth left". The new rule keeps the scratch small but still gives the angle's vector code a long enough continuous run. I reallocate the scratch only when the band width changes or a strip needs more rows than the scratch holds. Otherwise I use rowRange(0, rows), and because the top rows of a continuous Mat are continuous, the vector path still sees one long row. The fallback to the whole image when the band is too small stays as it is.

Other parts move with this. DetectorState gains the scratch Mats and the sample lists, and its comments need to say that the fast path no longer keeps orientation or mask. The allocation side, with the mapped allocator, probably has to make sure the straight path's images are not zero-filled on creation. Otherwise they become resident anyway, so that still needs a look.

For tests, the existing bit-exact comparison against OpenCV's calcGlobalOrientation should be extended. For each rect, I collect the valid pixels in row order, call GlobalOrientationOf with the same duration, and memcmp the result against OpenCV's value. Ideally there is also a case where the rects straddle strip boundaries and the short last strip gets merged, so that the ordering across strips is pinned down.